The list control has two enums for the same four presentation styles, one for the scroll port and one for the item-list control, plus a switch to translate between them. Every caller and the test simulator have to pick the right one. A single shared style type is wanted so the two stay consistent.

Right now this header declares its own ViewStyle enum (Icon, SmallIcon, List, Report), and ListScrollPort::SetViewStyle takes it. The item-list control header declares ListViewStyle (LargeIcons, SmallIcons, List, Report) with the same four cases. TMyListView implements both interfaces, so it carries a FromViewStyle switch, with a fallback return to LargeIcons, just to forward SetViewStyle to SetStyle. I could keep both and make the mapping better tested. A cleaner fix is to move ListViewStyle into its own header, core/platform/list_view_style.h, include it from both interfaces, and drop ViewStyle completely. The converter then goes away and TMyListView::SetViewStyle calls SetStyle directly.

Other pieces need updating with it. SimListView has to change its override, SetSpacing, style(), styleLog() and its default member, which becomes LargeIcons. Its Cell and Arrange comparisons switch to the new names. The scroller tests have to check ListViewStyle::SmallIcons and LargeIcons. The simulator's layout rules stay as they are: report is one per line, and list flows by columns. The existing tests should keep pinning that SetViewMode logs exactly one style change.